When a pass is killed while a weather file is being extracted, decrypted weather can be left in the weather folder under a temporary name such as ".191_pot.met.Ab12Cd". The shared test check for what a stopped pass leaves behind only looks for ".met" extensions, so it misses these files. It should catch them too, so that no decrypted weather slips past the tests.

ExpectNothingLeftIn walks the deployment and, for any file whose parent folder is named "Meteo", fails when the extension is ".met". The extraction writes under a temporary name first: a dot, the plain ".met" name, then a dot and six letters or digits. A file like ".191_pot.met.Ab12Cd" has the extension ".Ab12Cd", so the current check lets it through even though it holds decrypted weather.

I could call the new scratch-name predicate from the chain library. But this helper only asserts about the files it finds in Meteo, and in Meteo after a stopped pass nothing with ".met" in its name should remain. So I'll simply require that the filename contains no ".met". That covers both the final name and the temporary one. It matches lowercase only, as the old extension check did. It also rejects a stray ".met" that is not weather, which is acceptable for a fresh deployment. The checks for scratch, staged and lock extensions and for empty ".err" files stay as they are. I'll update the comment above the function to mention temporary names. The stopped-pass tests that use this helper then cover the new case.